When moving an item to the Trash fails, the message the user sees is too bare to act on. If the volume has no usable Trash, the message is just the system error text, such as the wording for a read-only file system, with nothing about the Trash or what happened to the item. If the item changed after it was scanned, the message only mentions that it was replaced. Both should say in plain words what went wrong and confirm that nothing was deleted or moved. The tests should hold this exact wording.

Today the Trash tests check failure messages loosely. In the volume cases, when `trashFolder` is empty and the move has to fail (EPERM when the volume's own `.Trash-0` belongs to another user, EROFS when the volume is remounted read-only), the test expects `result.message` to equal `std::strerror(GetParam().error)`. So the user gets only the C library's text. In the identity cases, when the entry was swapped for another folder or for a link to the moved original, the test checks only that the message contains "replaced", with `result.error` set to ESTALE.

Neither message tells someone reading a failure list what state their files are in. "Read-only file system" does not say the Trash could not be used, and it does not say the folder was left as it was. The stale-identity message reads as an internal detail. What users need is the cause in everyday words and the assurance that nothing was lost.

I want the tests to hold whole sentences, not fragments. For a volume failure the message should be "There is no usable Trash on its volume (", then the strerror text, then "); it was left untouched". The test builds it from `std::strerror(GetParam().error)`, so EPERM and EROFS both stay covered without writing out the errno wording. For a stale identity it should be exactly "It changed since it was scanned; nothing was deleted". A substring check on "replaced" would let the wording drift, and these sentences are user-facing text, so exact equality is the right guard. I am keeping `result.error` as the numeric code (ESTALE, or the volume's errno) so callers can still branch on it. Only the text gets friendlier.

The code that builds these messages in the Trash layer has to change to match. I still need to check where `message` is set on those two failure paths and whether the CLI or the app state passes it through unchanged or adds its own prefix. If something wraps it, the sentences could end up doubled. The other checks stay as they are: after a failure the volume snapshot must equal the one taken before, the home Trash must not exist, `trashedPath` must be empty, and the `find` over the home Trash must return nothing. Those checks are what make "left untouched" and "nothing was deleted" true, so the wording and the behaviour are tested together.

While I am in this file I am also reformatting it to the project's formatter settings. The file's own header goes first. The system and gtest headers sort in with the standard ones. Trailing comments get a single space. The long `INSTANTIATE_TEST_SUITE_P` argument lists are rewrapped at the column limit. Sibling test files get the same treatment. Some of them also move shared helpers such as `cli`, `exists` and `listing` into common test support, and one adds a check that an empty root path is ignored rather than taken as the working folder. None of that affects this file's behaviour. It only keeps whitespace churn out of later changes.

The edge cases to keep are the ones the suite already has. The link case matters because following the link would show the scanned folder's identity, so the check must not follow it. In the volume cases, a shared `.Trash` that is a link, or that lacks the sticky bit, must fall back to `.Trash-0` and must not produce the new failure message. Only the foreign-owner and read-only cases should produce it.